The chunk-walking code in the WAV reader quietly accepts several kinds of damaged or unusual files, but its comments do not say so. Readers cannot tell which cases are meant, such as a ds64 chunk declared shorter than its table, a huge or damaged size field, or a last chunk missing its pad byte. Maintainers need the comments to state how these inputs are handled so the behaviour is understood and not changed by accident.

The code already handles these cases. In the ds64 branch of WavStream_Open, the walk continues at 20 plus stream->ds64Size, and afterOdd comes from the size's low bit. That means a table longer than the 28 bytes is skipped, and a chunk declared shorter than its table is still taken at its declared size, so the walk resumes wherever that size points. In the general walk, pos becomes body + size with size unsigned, so a size of 2 GiB or more, whether from a damaged field or a genuinely huge metadata chunk, is skipped as a large unsigned jump and not read as negative. In WavStream_HasChunkTrailer, the end == fileSize test returns 1 before the pad-byte adjustment, so an odd-sized last chunk whose writer left out the pad byte still counts as ending the file.

I only want to make the comments say this. I am not changing any logic, and nothing else should need to move with it. I'll keep each note beside the line that produces the behaviour, so the explanation stays with the code. Tests could pin down each case: a short ds64, an oversized size field, and a final odd chunk with no pad byte. Whether such tests already exist still needs a look.